The load-average throttle that the walks call before each folder and each task keeps its state process-wide. That state is the current pause, the time of the last sample, the clock and the load file. Two actions running in one process therefore share and disturb each other's pause. Tests have to reset global state and swap the clock and file path through special hooks. I want each action's run to own its own throttle, with its own pause and sampling time, injectable clock and load file. Concurrent runs then stay independent and tests need no global reset.

Today monitorLoadAvg reads a function-local static Source holding a clock pointer, the load file path and last_sample. The pause lives in the inline atomic LoadDelay in the header. At most every 300 ms it samples, moves the pause by 10 ms towards 1000 or towards 0, stores it back into LoadDelay and sleeps that long. SetThrottleSource and ResetThrottle exist only so tests can swap the clock and path and clear the state. The atomic is there because the value is global. The comment says only the walking thread touches it, so the atomic buys nothing once the state stops being shared.

I turn this into a LoadThrottle object that holds a clock reference, the path, last_sample_ and delay_ms_. Its constructor defaults to base::Clock::Real() and "/proc/loadavg". Wait(limit) keeps the same algorithm. The delay becomes a plain int exposed through Delay(), and the object is non-copyable because it holds a reference. I could keep the static and add a per-run key, but that keeps the hidden coupling. An object owned by the run is simpler and is what the rest of the walk refactor is moving to: ActionRun carries the db, report, progress and counters. The test hooks go away, since a test just constructs a throttle with a fake clock and a temporary file.

Edge cases stay as they are. The zero last_sample_ means the first call samples at once. The comparison is "<= 300 ms", so a call exactly 300 ms later still skips. A read failure is logged, does not pause and does not update last_sample_, so the next call retries. When the pause decays to 0 there is no sleep. The callers in the walks have to own a throttle, probably through the run, instead of calling the free function. I should check that nothing else reads LoadDelay. Tests should pin down the 10 ms steps, the 1000 and 0 bounds, the 300 ms gap, the retry after an unreadable file, and that two throttles do not affect each other.